The prompts interface has a method used by only one dialog, the boat selection. Every other program dialog goes through the general dialog runner. This forces the interface header to forward-declare the boat dialog class, and each prompts implementation has to carry an extra override. Tests also answer it through a separate path. The boat selection dialog should be asked the same way as the program's other dialogs. Tests should still be able to answer it by toggling boats and confirming or cancelling.

Right now UserPrompts has two methods for the program's dialogs. PickBoats(TSelectBoats&) defaults to false, and RunDialog(QDialog&) handles everything else. DialogPrompts::PickBoats just calls RunDialog, and its source includes the boat dialog header only for that reason. In TGetRace::AddBoatsFrom the caller builds the dialog, loads the RMS file inside Attempt, marks the race's boats, then calls PickBoats and reads SelectedRMS. The special method adds nothing over RunDialog. It only ties the generic header to one dialog. Other dialogs already follow an Ask(...) convention that ends in RunDialog, so I'm giving TSelectBoats a static Ask. It takes the parent, the prompts, the RMS file and a marking callback, and returns the chosen RMS names, or nothing on Cancel. I'll then drop PickBoats from the interface, from DialogPrompts and from the header comment.

The caller wraps the whole Ask in Attempt, so a load failure is still shown and returns false. Cancel also returns false, and adding the boats stays in its own Attempt. The fake prompts have to keep their pickBoats hook and the boatPickings count. Inside RunDialog I'll qobject_cast to TSelectBoats before the generic answerDialog path, and the fake now includes the dialog header itself. The cast only works if TSelectBoats has Q_OBJECT, which still needs checking. Tests should confirm three things: a pickBoats that toggles and confirms adds exactly those boats, an unset one cancels and adds nothing, and the race's existing boats arrive already marked.